The program's entry dialog cannot look a book up on line by its ISBN, even though the lookup code already exists. The program should own an ISBN lookup and give it to the entry dialog. It should follow the user's lookup configuration by default, and tests should be able to point it at local catalogues instead.

TomarioProgram builds the data module, the main form and the entry forms from its Options. Tests can already override the reporter and the asker there, but nothing about on-line lookup passes through it. So the entry dialog has no IsbnLookup to use. I am adding a LookupSettings field to Options that defaults to LookupSettings::fromUserSettings(). A normal start then reads the user's configuration, and a test can supply settings that aim at a local HTTP server. I prefer this to letting the dialog read the user's settings by itself, because that would make the dialog untestable without the real network. A forward declaration of IsbnLookup and a unique_ptr member keep the header light.

Member order matters. The m_lookup member sits after m_ffmain and before m_fmfscad. That way it is built before the entry form that uses it and destroyed after it. The constructor in the source file still has to create the lookup and pass it along, and the entry form probably needs a way to receive it. The canned catalogue replies used by the lookup tests are moving into a shared OnlineCatalogues helper, so program-level tests can reuse them. A test should check that a program built with local settings fills the entry dialog from a local catalogue answer.